The sync benchmark always builds a site library of exactly 20,000 add-ons, 100 pages of 200. That size is fixed in the code, so we cannot see how peak memory and time change as the library grows or shrinks. Other work is cutting the memory a large collection holds at once, and that needs measuring at several sizes. The fixture command should take the library's size as a required argument. The sync run should then check the count it reads against whatever size the fixture was built with. A size that is not a whole number of pages should be refused with a clear message.

Today the sync bench fixes the library at compile time. PAGES is 100, PER_PAGE is 200 and ITEMS is their product. make_fixture loops over PAGES pages of PER_PAGE items, each page's meta carries total_pages equal to PAGES, and run_sync fails with "the sync read N add-ons" unless library_size equals ITEMS. The fixture's only argument besides the directory is the folder count, plus an optional "shared". To measure how the sync's memory scales with library size, which matters given the reserve-ahead and in-place work going into scanning, adoption and registry writing, I need the library size to be an input.

I'll make the size a fixture argument, ITEMS, placed after FOLDERS and before the optional "shared". The argc checks in main shift by one: fixture needs exactly 5 arguments, or 6 when argv[5] is "shared", and shared_layouts becomes argc == 6. The usage text and the header comment change to match, and the comment gives 20,000 in 100 pages of 200 as the usual size rather than the only one. PER_PAGE stays a constant, because the route targets encode per_page and the standin pages are cut at that size. PAGES and ITEMS go away, and the page count is derived inside make_fixture as items / PER_PAGE.

The sync step runs as a separate process from the fixture step, so it has to learn the expected size somehow. I could add a fourth argument to sync. But then bench/sync.sh would have to repeat the number in two places, and a mismatch there would look like a failed sync. Counting the page files in DIR/pages would work, but it is indirect. Instead make_fixture writes the size to DIR/items, and run_sync reads it back with an ifstream into a size_t before comparing. The fixture dir becomes the single source of truth, next to routes.json and urls.txt.

Edge cases come next. A size that is zero or not a multiple of PER_PAGE would produce a short last page or no pages at all. The standin routes and total_pages assume full pages, so make_fixture rejects those sizes up front and returns 2 with the message "the library's size must be a multiple of 200". strtoull on garbage gives 0, which that check also catches. If DIR/items is missing or unreadable in run_sync, items stays 0 and the comparison fails with the existing message. That is a loud failure rather than a silent pass, which is acceptable for a bench. The file is written before anything else, but only after validation, so a rejected size leaves no items file behind.

Elsewhere, bench/sync.sh probably calls the fixture command with the old argument order, so it has to pass a size. Likely it should default to 20000 to keep today's numbers comparable, and perhaps take the size as a parameter so several sizes can be swept. That script needs a look alongside this.

A quick check worth pinning down: build a fixture with something like 400 items and confirm that routes.json lists two page routes and each page says total_pages 2. The sync should then report 400 and succeed. A fixture given 250 or 0 should exit 2 with the message and no pages written. The "shared" flag should still be recognised in its new sixth position, and rejected anywhere else.